Test sheets can key the radio's transmitter and then stop, fail, or lose an answer. Nothing in the sheet window tells the operator that the radio may still be transmitting. The window title shows only the sheet's name, and any failure message can hide a keyed radio. The sheet window should show a clear, prominent warning above every page whenever the transmitter may be on, with the transmit frequency when it is known. The title should say the same.

Today SheetWindow::refresh switches the stack to the active page, sets the window title to the sheet's title, and updates the Back, Next and Finish buttons. It shows nothing about the radio's transmit state. The sheet now keeps that state: transmitterMayBeOn becomes true once a page sends the key command and returns to false only after an unkey has been answered. transmitHz holds the last accepted frequency, and testtune::transmitterOnText turns both into text such as "TRANSMITTER ON - 815.0125 MHz", or an empty string. The sheet announces a change as it happens through the change listener, which probably calls refresh. That means the window only has to render the text.

In build I place a bold red QLabel named "transmitterOn" in the box body above the stacked widget, so it sits outside any single page and appears on every page. It starts hidden. In refresh I set its text and make it visible exactly when the text is non-empty. I also append " - TRANSMITTER ON" to the title in that case, so the warning still shows when the window is minimised or covered. I rely on the shared helper rather than build the text here, so the maintenance page's separate warning and the sheet agree. Tests should launch each keying page, check that the indicator is hidden before the start, shows the exact frequency text afterward, and hides again after an answered unkey. They should also cover a failed unkey and an unanswered key, where the indicator and title must stay on.